A sound whose format declares more than 8 channels crashes the FAudio-backed player instead of failing cleanly. It should be refused with an invalid-call result before FAudio sees it. Also, the player core should stop choosing engine-specific source-voice flags and frequency ratio.

Today `playSound` builds a `SourceVoiceArgs` with flags 0 and its own `kMaxFrequencyRatio` of 2.0 and hands it through `AudioPlatform::createSourceVoice`. Each backend just forwards those fields. The FAudio backend's `beyondDecoder` only rejects MS-ADPCM with more than 2 channels. FAudio's default mix matrices stop at 8 channels, so a source voice with more channels reads past them; a 56-channel file crashed it. XAudio2 documents no such limit. So I will make the rule FAudio's alone: reject any format over 8 channels, keep the ADPCM rule, and return `kInvalidCall`.

Since the flags and ratio never vary, I will narrow the interface so it takes only the format. Each platform then supplies its own values: FAudio uses `FAUDIO_DEFAULT_FREQ_RATIO`, and the Windows platform builds the args itself. That is why the struct and a `kDefaultFrequencyRatio` of 2.0 move into this header next to `MasteringVoiceArgs`. Keeping the struct in the core would push FAudio to honour arbitrary flags nobody uses. The test wrapper's forwarding override also needs the new signature. Tests should pin down three things: a 9-channel format is refused without calling FAudio, an 8-channel PCM format still goes through, and the Windows call receives flags 0 and ratio 2.0.